Two UI test fixtures each carry their own copy of the code that sends a key click to the current focus window, asserting that such a window exists. The copies can drift apart. The tests should share one helper, and their behaviour should stay the same.

Today this fixture's `press` looks up `QGuiApplication::focusWindow()`, fails the test if there is none, sends `QTest::keyClick` with the key and modifiers, and then calls `processPendingEvents()` so the menus get to refresh. Another fixture has the same lookup, assert and click, but without the event pump. I am moving the shared part into the common test utilities, beside `processPendingEvents`, as `pressInFocusWindow`. That file then needs the `QGuiApplication` and `QWindow` includes. Both fixtures keep a `press` that forwards to it, and this one still adds its own event processing afterwards.

One catch: `ASSERT_TRUE` inside a helper only returns from the helper. So when there is no focus window, the caller's `processPendingEvents` still runs after the fatal failure. That seems harmless here. The `AppCommands.h` include looks unused in this file, so I am dropping it and relying on the build to confirm. No new test is needed, because the existing key-driven tests already exercise this path.